The simulator's window only shows per-joint needles, and the status line only lists channel pulses. Nobody can see where the arm actually is. I'd like the window to draw the arm from the side and from above, and the status line to give the tip's position. Both should follow the same arm profile the console uses. A `--arm-profile` file should be able to override the default profile.

Right now RobotSimulator hands SimWindow the raw options.jointChannels alongside the Ssc32Model, and printStatus passes only the arm and chassis to statusLine. Neither place knows the arm's geometry, so neither can turn pulses into a pose. I'll hold one ArmShape member on the simulator, built from options.armProfile and options.jointChannels. That way the window and the status line share a single mapping from channels to joint pulses to kinematics. They won't each rebuild it or drift apart. The member is declared after `arm` in the header, and it is constructed in the initializer list before the links. The window constructor changes to take the shape in place of the channel array.

There is an edge case at startup. Until every joint channel has been commanded, pulsesOf probably yields nothing. In that case the status line should print "tip -" and the window should show a notice instead of a drawing. A test should pin down statusLine in both cases: "tip -" before all five joints are set, and fixed one-decimal x/y/z once they are.